When a burn fails, the CLI puts the restore instructions on standard output among the data. With --json, that output is not clean JSON. Messages such as the failure notice and the restore command should go to standard error, and standard output should carry only data.

Today the BurnSafety test that unplugs the speaker mid-write checks two things in `failed.out`. It looks for the "run: dormane-cli --simulate=" restore hint and for the " flash <backups dir>/backup-" path. That means the CLI prints this guidance on stdout. Since the tool is moving to "data on stdout, messages on stderr", the test has to follow. I read `Stderr()` once into a local and check the same two fragments there. I also add a check for "The burn failed" so the test confirms the user is told what happened, not only how to fix it.

The exit code check stays at 3. I keep the restore command and backup path in the assertions because the point of the test is that a failed burn names the restore. The repaired run afterwards still has to succeed with exit code 0. Other tests change in the same way, for example the "does not support" check in SetRefusesUnsupportedFirmware. The CLI code that prints the restore hint probably still needs to be moved to stderr.